The FTP benchmark times the gallery put and get jobs in a single round each, for both TFtpClient and curl. When one of those transfers drags, because a transfer stalls and the peer does not give up on it, that one slow round becomes the reported figure. The ratio of ours to curl's is then skewed by accident, not by throughput. Every figure the benchmark prints should be the median of at least three rounds, so that no single slow transfer decides a result. The same should hold for any other caller of the paired timing helper.

Today the `measure` lambda takes a `runs` count and passes it to `GuardedPairedMedianMs`, with 3 attempts. The two big-file jobs ask for 3 runs, but the two gallery jobs ask for 1, so their "median" is just the only round there is. The helper only retries a round when the peer reports a failure, such as curl giving up on a stalled transfer. A round that is merely slow counts as a success, so its time stands. A single curl stall in the gallery round therefore becomes curl's figure, and the ratio of ours to curl's inherits it.

I could pass 3 for the gallery jobs and leave it there. But the weakness is in the helper's contract: any caller that asks for fewer than three rounds gets a median that cannot outvote anything. So I clamp `runs` to at least three inside `GuardedPairedMedianMs` with `std::max`, and say so in its header comment. A round that drags is not a failure, and three rounds is the least that can outvote one. In the benchmark I drop the `runs` parameter from `measure` and pass 3 explicitly, so every job reads the same. The file's opening comment should then state that each time is the median of three rounds. Callers asking for more than three keep what they ask for. The retry-on-peer-failure path is unaffected by the clamp, and so is the failure text that `measure` builds from `job` and `result.Failure`.

A test should pin this down with a fake job that sleeps in one chosen round, on our side or on the peer's. With 1, 3 or 5 runs requested, both medians should stay well under the sleep. Each side should be called `max(runs, 3)` times, which shows that the clamp raises small counts and leaves larger ones untouched. The slow round should be placed at the start, in the middle and at the end.